Both the reference host and the Python host answer any caller on the session bus that reaches their callback object. Another client can send NewDataNotification while the signer has ink on the pad but has not accepted yet. The host then fetches and saves a signature the signer never confirmed. Each host should answer only the server that created its device object. Every other caller should get an AccessDenied error, and the host should run no handler and keep waiting for the real signer. The end-to-end tests should prove this for both hosts and stay stable on slow machines.

Today the callback object's handleMessage checks only that the message is a method call on its path, with an empty interface or the callback interface. It then hands the message to bus::ServeCallback. Nothing looks at who sent it. Any connection on the bus can therefore reach NewDataNotification, and the handler goes on to GetSigData and GetImage. I fix this in the callback object. The host learns the unique name of the connection that answered its CreateInstance and stores it as the server. Before that name is known, every call is refused. After that, any call whose sender is not that name gets an org.freedesktop.DBus.Error.AccessDenied reply if it wants one, and the method returns true so no handler runs. The Python host needs the same rule. Its callback handling still needs a look so it matches.

I could have checked the sender's PID, or matched on a well-known service name. PIDs can be reused, and a well-known name can be claimed by any client. The unique name of the connection that actually answered CreateInstance ties the check to the one server this host is talking to. That is why I record it from that reply rather than from a bus lookup.

The new end-to-end test runs both hosts with a signer script that draws a stroke and never taps OK. For each host it waits for "waiting for the signer". It then opens a second connection on the same bus and finds the host's unique name by matching servicePid against the process id. A small UniqueNameOf helper does this. The test sleeps 1500 ms so the stroke, which starts 300 ms after the pad opened, is certainly on the pad. Then it calls NewDataNotification on the host's callback path. The test pins down several things. The reply is an error named AccessDenied. The host exits with status 1 after its 10-second timeout. Its output never mentions NewDataNotification or GetSigData. It prints its own "not signed" line, which is worded differently for the two hosts.

Keeping out foreign callers exposes an ordering detail in the existing reference-host test. The server closes the capture window after the host's NewDataNotification has answered, while the host is already making its next call. So DisplayClosing(False) has no fixed position in the step list relative to SetSigData and SaveSigData. I take it out of the exact sequence. I assert separately that it appears exactly once, after GetImage(600,200) and before Terminate, and then remove it before comparing the rest. This states the real guarantee rather than one interleaving.

Timeouts also need care. The bad-command-line cases use a literal 20000 ms. I switch them to ProgramRig::kCallMs so one constant governs call-length waits across the tests. The road test elsewhere gets the same treatment. It also moves its signer's first stroke to 5 s and only expects "nothing new yet" if under 4500 ms have passed since the pad opened. On a loaded machine the early assertions would otherwise be false failures.

Edge cases I keep in mind: a forged call that wants no reply gets no error sent, but is still swallowed. A call arriving before CreateInstance answers is refused, which is correct because no legitimate server can call before then. The forged call must not leave the host stuck, so the test waits up to 120 s for it to finish and checks the timeout message.